The main window writes .nfo files in only one encoding. That is a problem for scene-style art made of DOS box-drawing characters, and there is no way to get a playlist beside the .nfo. Users want to choose the .nfo encoding from the Options menu and to write an .m3u playlist as well. Above all, a character the chosen encoding cannot hold must never be replaced silently. The user should be asked first, and declining should write nothing.

At present TAlbumSession::Save only asks about replacing the .sfv. It passes the request straight to SaveAlbumDocuments, and GenerateNfoText produces the text with no notion of a target code page. I am adding an Options submenu of checkable, grouped encoding items (UTF-8, DOS CP437, Windows-1252) and a "Generate .M3U playlist also" item. The session keeps the chosen encoding and puts it into the request. When the save is interactive, Save asks UnmappableCharacters for the characters the code page lacks. It then shows a confirmation naming the encoding's caption and those characters. Any answer other than Yes marks the save Cancelled before anything is written. I am reusing the existing companion-file question for the .m3u as well as the .sfv, rather than special-casing the playlist.

The test in this file should pin several things down. A template that mixes ☃, which is missing from CP437, with ═, which is present, should name only ☃ in the question. Answering No should leave no .nfo on disk. Answering Yes should write "A ? \xCD" with CRLF. It also covers the save dialog's default name and folder. The .m3u should land next to A.nfo, holding the #EXTM3U header, an #EXTINF line and the relative track name, and the status text should say "Saved A.nfo and .m3u". The loop runs the whole save twice, so the second save dialog and question must be scripted too. VerifyAllShown after each click catches any prompt that is missing or extra.